The check that tells whether an error says "something stands where a folder belongs" exists twice: once on a sentence and once on an Error, with the sentence test written out again in the second. The two can drift apart. The Error check should recognise exactly the sentences the text check does.

Today the Error overload of saysSomethingStandsWhereAFolderBelongs does three things. It requires posixDomain and an errnum. It then pairs ELOOP with a message that opens with a curly quote and contains linkRefused, and pairs ENOTDIR with the same opening quote plus fileRefused. That repeats sentence matching the string_view overload just above already owns. A change to the wording, or to how the sentence is recognised, would have to be made in both places. I want the Error overload to keep only what is specific to an Error: the domain must be posixDomain and errnum must be ELOOP or ENOTDIR. Comparing the optional errnum directly against each code also covers the missing case, because an empty optional compares false. The reading of the message then goes to the string_view overload.

One consequence needs care. The strict pairing of ELOOP with the link phrase and ENOTDIR with the file phrase goes away. If the text overload accepts either phrase, an ELOOP error carrying the file sentence now counts too. That is probably harmless, since both codes come from the same refusal, but the text overload's exact behaviour still needs a look. Tests should pin down the following:
- A posix ELOOP link sentence and a posix ENOTDIR file sentence are recognised.
- The same sentence under another errnum, another domain or no errnum is not.
- An ELOOP error with an unrelated message is not.